A critique's kind is spelled out three separate times today. The validation engine stores it. The main window's critique list has its own icon enum. The printed report has yet another one. Each layer translates the kind by hand, with switches and integer comparisons. There should be one shared notion of a critique's kind, so the list, the report and its tests all agree on which icon a row gets.

Right now mainwindow::CritiqueRowOf maps the raw critique Tipo, 1 or 2, to CritiqueIcon by comparing integers. Then BuildCritiqueReportData switches over CritiqueIcon to produce the report's RowIcon. Row in the printer then picks the Warning or Rejection picture from RowIcon. That makes three enums carrying the same three values, plus two translation steps, and each step can drift. The engine already has validation::CritiqueKind, since Tipo is now that type. So I'll drop CritiqueIcon and RowIcon and give both CritiqueRow and ReportRow a `kind` field of type validation::CritiqueKind. That's better than keeping one UI-side enum, because no conversion is left at all.

There is one edge case. A stored critique can carry an unknown kind, like the test's kind 3. CritiqueRowOf must still collapse anything other than Warning or Rejection to None, so that no icon gets printed. SelectCritiques compares Tipo against an int filter, so it needs a cast. AddErr callers now pass the enum. The tests must keep pinning these things: unknown kinds show no icon, filtered lists keep their kinds, and the printed rows still alternate the right pictures.